The tests pin the same behaviour in several places. Batch-mode, replacement-file, settings and command-line tests each re-check things that another test already owns. Every change to one behaviour then means editing several tests, and the suite runs longer than it needs to. I want each fact covered in one place, while every behaviour that is checked today stays covered somewhere.

In the POSIX command-line test, the first case checks that argv is kept as words and parsed one token per word. It also asserts the display form from GetCommandLineA: the words joined, with those containing blanks quoted. That display check is the only reason the test includes platform/os/CommandLinePosix.h. It is a formatting detail, not part of how the command line is parsed. If I drop that assertion, the include can go too. I still need to confirm that nothing else in the file uses that header.

The program-path table has a case for a bare "gen" with no directory part. The cases that stay are a path with a space, a path with quotes and a backslash, "bin/" with a trailing slash, and an empty argv. Together they probably cover the split between directory, command path and file name well enough. I should check that the bare-name case is still exercised somewhere before I remove it. The parse assertions and the special-symbols setting check stay as they are. The same trimming is happening alongside in the batch-mode, replacement-file and settings tests, each moved to where its behaviour is owned.